Several entry points of the engine library misbehave around background jobs and shutdown. If the host exits or unloads the library without calling DLL_EngineKill, a running search or EPD job can outlive the tables it reads. DLL_Einstellen and DLL_SetFigurName write options and notation letters directly, even while a job is reading them. DLL_AutoFENAnz opens the log path without checking that it is a regular file. Shutdown should be orderly even without an explicit kill. Settings changed during a job should take effect only once no job is running. The line count should refuse anything that is not an ordinary file.

Right now DLL_EngineKill holds the whole teardown inline. It stops the jobs through JobsBeenden, then frees the game record, the KBK bitbase, the search variables, the EPD file, the book, the hash, the counter-square hash and the piece statistics. Nothing runs that sequence if the host never calls the kill. Static destruction then happens in the reverse of the order the singletons were built. A search thread can still be inside SucheWurzel while Suche() or TT() is destroyed beneath it. The job destructors in the jobs code now set abbruch and join their threads. That only helps if the jobs are destroyed before the state their threads read.

I will move the teardown into one helper in the anonymous namespace, and the kill export will call it. A second helper touches every singleton the teardown frees: Partie, Suche, TT, Buch, FigStat, Engine and both job accessors. After that it declares a function-local static whose destructor runs the teardown. It is constructed after all of those, so it is destroyed before them, and the tables still exist when it frees them. DLL_EngineInit calls this helper first, so the guard is in place as soon as there is state worth tearing down. Later calls are cheap because the static initializes only once. I prefer this to atexit, whose ordering against function-local statics is easy to get wrong. One edge case is a host that calls the kill and then exits, which runs the teardown twice. Init already calls JobsBeenden and HashFrei on possibly empty state, so the free functions probably tolerate a repeat, but I still need to check each one.

For the settings I will not lock the options. The search reads SuchOptionen constantly, and SucheStarten now copies the limits, the position and the book flag into the job, so the search works from a snapshot taken at start. DLL_Einstellen and DLL_SetFigurName will go through AusserhalbDerJobs. If no job runs, the change applies at once. Otherwise it waits in a slot keyed by its Vormerkung kind, and a later call of the same kind replaces the earlier one, so the last value wins. The lambdas capture by value. For the notation letters that means copying into a std::string first, bounded by strnlen at 6 as before, because the caller's buffer may be gone when the deferred change runs. Pending changes are applied in SucheStarten. I still need to confirm that an EPD job start, or the end of a job, also flushes them. Otherwise a change made during an EPD run could wait until the next search.

Init will set the start position through StellungUebernehmen instead of assigning Engine().aktuelleStellung directly. DLL_StellungSet now uses the same path. It probably keeps dependent state in step with the position, so both places should agree.

DLL_AutoFENAnz will open the log through LeseDateiOeffnen. It returns null for anything fstat does not report as a regular file, so a directory or device at the configured path counts as missing and yields 0. The counting rule in the comment stays as it is.

Tests should pin down several things. Changing options or letters during a search must leave the running search untouched, and the change must apply at the next start. A long letter string must be cut at six characters. Exiting the process with a search in flight and no kill call must not crash. Calling the kill and then exiting must stay clean. DLL_AutoFENAnz must return 0 when the log path names a directory.